The address tally handles IPv4 and IPv6 along two copies of the same logic. Counting has one copy of the find, add-while-under-the-cap and left-out branch for each family. Building rows has two near-identical loops and two sorts. Any change to how addresses are counted, capped or ordered has to be made twice, and the copies can drift apart. The code should be simplified so that each step is written once and used for both families. The behaviour must stay the same: the same counts and left-out total, IPv4 rows first, and each family in ascending address order.

Today `Count` reads `Distinct() < FMaxDistinct` once into `room`. In the IPv6 branch it looks up `FSix`, then increments, emplaces or bumps `FLeftOut`, and returns early. The IPv4 path repeats the same steps on `FFour`. `Rows` pushes every `FFour` entry, remembers where they end, and pushes every `FSix` entry with `IPv6` set. It then sorts the two ranges separately with a shared `byAddress` comparator. The two families differ only in the container, the key type and the `IPv6` flag, so each pair of copies can become one generic lambda taking the container and key, or the container and flag.

I use local generic lambdas rather than a member template, which would need a header change and expose a helper nobody else wants. Inside the count lambda I check `Distinct()` at the point of insertion. That gives the same result as the old `room`, because nothing changes the maps between the old read and the branch. The row lambda records `rows.size()` on entry and sorts only from there to the end. Calling it for `FFour` and then `FSix` reproduces the old layout: IPv4 ascending, then IPv6 ascending, never interleaved. `IPv6` is now set explicitly to false for IPv4 rows. Before, it presumably came from the member's default, which I should confirm. `reserve(Distinct())` stays as it is.

Callers should see nothing different. The cap edge case matters. Once the cap is reached, a new address of either family goes to `FLeftOut`, while already-known addresses of both families keep counting. A test should fill the cap with a mix of families, then feed repeats and fresh addresses of each family. It should check `Found`, `LeftOut` and the per-address `Times`. It should also check that `Rows` lists IPv4 before IPv6, each family sorted ascending, with the correct `IPv6` flag.